The JSON string-escaping routine exists twice. It is defined once in the C API wrapper that builds error replies, and again as a lambda inside StoreStatus::json(). The two copies can drift apart, so the status output and the error output could end up escaping text differently. One shared implementation should be used by both, with no change to the output.

Today the C API file has its own anonymous-namespace quoted() helper. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 as a \u%04x escape. The answer() function uses it for the domain and message fields of the error object. StoreStatus::json() holds a lambda that does the same thing line for line. I want a single definition in tavi::detail, declared in the internal sqlite_store.hpp header next to the other detail helpers. I'm putting it in the detail namespace rather than the public store header because this is an internal formatting concern and callers should not rely on it. The C API file then includes that header and pulls the function in with a using-declaration. StoreStatus::json() keeps its local name quoted as a reference to the shared function, so its body barely changes.

The escaping rules stay byte-for-byte the same. Bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through untouched, because the loop reads unsigned char. A test should pin down that an error message and a status field containing a quote, a backslash, a newline and a 0x01 byte produce identical escapes through both paths. It should also check that the whole error JSON still parses.